When the interface is switched to another language, several things still appear in English. The computer player's name in the New Game dialog reads "Computer". The sound event names in the Sound dialog stay English. The expert move times are always written with a decimal point, as in "0.2 s", even in French, where they should read "0,2 s". The menus also lack keyboard mnemonics.

The window should show these names and numbers in the chosen language. Settings, saved games and the network must go on keeping the English names. Otherwise a translated label would leak into stored data and break it when the language changes later.

Today NewGameDialog fills the name fields straight from the choice. For the computer that is kComputerName, "Computer", whatever the language. The move-time combo builds its labels with QString::number, so the separator is always a dot. SoundDialog puts e.name into the tree as raw text. In accept() it also writes the tree text back into e.name. If I simply translated the shown text, that write-back would store "Prise" in the settings instead of "Capture".

The cure is to separate the shown value from the kept value at each point. For player names I want a shownName helper next to playerNameFrom. It maps kComputerName to say("Computer") and returns any other name as it is. NewGameDialog::typeChanged uses it when it fills the fields. choice() does the reverse: if a field's text equals the shown computer name, it returns kComputerName. One edge case is a human who types the translated word "Ordinateur". That would now read as the computer's name. I accept this, because it is the same collision English already has with "Computer".

For sounds, kEventNames get N_ markers so extraction picks them up. The dialog shows ui(e.name). accept() must stop writing the name back at all: the name is not editable, so dropping that line loses nothing and keeps the English. For numbers I want a shownNumber that formats with a QLocale built from the current language, with group separators off. The move-time label becomes ui("%1 s") so the unit can be translated too. The appearance dialog's percentage button should go the same way. The test expects "87,5 %" there.

The menu mnemonics change the action texts to "&New...", "&Game" and so on. The language names in kLanguages each gain a letter; Español uses "E&spañol", probably to avoid clashing with "&English". The existing tests that compare menu text have to follow this.

Longer translations can overflow the status line, so the board drawing should shrink the font step by step. It goes down from 14 pixels and stops at 9. The text is elided only when even the smallest size is too wide.

The test should switch to French and open the New Game dialog with White as the computer. It checks that the field shows "Ordinateur" while choice() still returns kComputerName. It then switches White to human and expects "Joueur 1". The first move time should read "0,2 s" and the appearance button "87,5 %". The first sound row should show "Prise", and after accept the table should still hold "Capture". The existing menu assertions should expect the ampersands.